The log list view carries too many jobs in one class. It keeps the selection keyed so that it survives lines being added on top, and it restores the current line across a filter change. It maps selection keys to shown rows and builds copy text. It also tracks tab stops, the number column and the widest line seen. This makes the view hard to read, test and change. The view should keep only scrolling, input and painting, and its public behaviour should not change: rows, selection, current row, copied text, tab stops and content width all stay as they are today.

Today CLogListView owns a RowSelection whose keys are row minus topCount(), so a key stays with its line when lines arrive on top. It converts between keys and shown rows through keyOfRow and rowOfKey. It stores m_currentBeforeFilter and m_currentToRestore so that, after a filter is applied, the first shown line at or below the old current line becomes current. selectedText walks the selection oldest first and appends each line through LogFileWriter::appendSavedLine. On the layout side, the view stores m_tabStopDistance with a default of 64, a TabbedText built from the font and that distance, a NumberColumn that is remeasured when tabs change, and m_contentWidth, which noteLineWidth grows.

None of this is wrong. It is simply two separate concerns tangled into the widget. The selection logic depends on the model and on ShownRows. It does not need QAbstractScrollArea at all, yet it can only be exercised through the widget. The same holds for the text measuring.

I will move the selection concern into a ShownSelection built from m_model and m_shown. It owns the keying, the current row, selectAll, the count and text(). The filter-restore state probably moves with it, since it is expressed in the same keys. The layout concern goes into a ListTextLayout built from font(). It owns the tab stop distance, including the fallback when pixels is not positive, along with the tabbed text, the number column and contentWidth. setTabStopDistance passes font() and the model to it so it can remeasure. The view's accessors become one-line forwards, so callers see the same API. Painting gets its own RowPainter, which takes the painter, the view, the layout and the search. Because the header now only holds a pointer to LineSearch, I can forward-declare that class instead of including it. m_lastTopCount stays in the view, because it drives keeping the user's lines in sight when lines go on top. That is a view matter, not a selection one.

An alternative is to keep RowSelection in the view and extract only helper functions. That would leave the key translation and the restore flags scattered across the widget, which is exactly the part worth testing alone, so a real object is better.

The edge cases are the ones the old code handled and that must now survive inside the new classes. selectAll on an empty shown list must select nothing. currentRow must return -1 with no current line, or when its key no longer maps to a shown row. Keys must stay stable when lines are inserted on top. Restoring the current line after a filter change must pick the first shown line at or below it. The default tab stop must still apply to non-positive input, and the number column must be remeasured after the change. The view's slots for row insertion, model reset and filter change need checking, since they probably now delegate into ShownSelection. Keyboard and mouse handling in moveCurrentTo also needs a look to be sure it uses the new object's API.

Tests should pin down the unchanged public behaviour. selectedText must still give oldest-first lines ended by CR LF. Selection and current row must survive lines added on top. The current row must be restored after a filter change. tabStopDistance must fall back to its default for zero or negative values. contentWidth must only grow as wider lines are measured. ShownSelection and ListTextLayout can now also be tested without a widget.